A long search, such as a month of the log, makes the list window hold far more memory per row than the row's texts need. When the same search runs again, the old list is freed before the new list's first screen appears, so the user waits longer for the first rows. Cancelling part way must still leave the rows already listed, readable in full. The grid should store a batched fill's texts compactly, free the previous list only after the new list's first screen is drawn, and keep this behaviour when the user cancels.

When a window feeds a query's result into its grid in batches, each batch grows the grid and writes its cells one at a time. By default each cell probably becomes its own item, which costs much more than the text it holds. When a list is replaced by another (SetMaxRows(0) and then a refill), the old rows seem to be freed at that moment, so a long old list delays the first screen of the new search. A grid that can hold a list's texts compactly, with the old rows dropped later, fixes both the memory and the delay.

The grid side needs a scope on a grid in which SetTextMatrix writes go to a compact per-row text store. It also needs a count of the rows waiting to be dropped, a way to drop them at once, and a count of the rows held compactly. This test leaves that work to other tests. My job here is to connect the batched feed to it. When FeedOptions names a grid, the feed should probably wrap its batch callbacks in that grid's list fill. It should also let the previous list go only after the first batch has been drawn. Opening a fill per cell in each callback would spread the logic across every window. Putting it in the feed keeps the windows unchanged.

Cancel is the edge case I care most about. If the user cancels at the third batch, the fill scope must close cleanly. The rows already written must stay compact and read back whole, and the pending drop of the old list must still run once events run. The grid may not have been drawn much by then, so a drop that waits for a paint which never comes would leak. It should finish within a few turns of the event loop.

The test starts with 40 numbers in the database and clears any leftover drop with dropAwaitingNow, since earlier tests may leave rows pending. It fills 6000 old rows through a list fill, shows the grid, then sets the rows to zero. It feeds in batches of 5 with progress shown from the start (aboveBatches set to 0), so the watch can press cancel on the third batch. At the first batch, rowsAwaitingDrop should still be 6000, because the old list waits for the first screen. After at most 10 event-loop turns the count should be 0. The grid should then have MaxRows and heldTextRows both equal to 15.

Each row should read back its number in column 1 and "第" plus the name in column 2. The second column uses Chinese text on purpose, so the compact store is tested on text beyond Latin-1. The test file needs the grid's private header to reach the drop counters.